The BAND field is copied straight through today. The `--band` choice of meters or mhz is ignored, so a log that says "20" or "14.2" ends up with a BAND value that no ADIF reader understands. Band text should become the proper ADIF band name in both formats, for example 20 → 20M, 75 → 80M, 14 MHz → 20M, and 420–450 MHz → 70CM. A value that matches no band should be flagged as bad so the record is sent to the bad file. An empty band should produce no BAND field and should not count as a problem.

Right now `convertBand` only trims and copies the text: it hands the value to `applyPlainRule` under the tag "BAND" and never reads its `BandFormat` argument. That explains why the meters and mhz settings make no difference, and why the worked example's "20" does not come out as the "<BAND:3>20M" the clean-line expectation wants. Nothing converts band text into ADIF band names.

I plan two small tables of input text mapped to band names, one per format. In meters, "6"/"6M" → 6M, up through "160"/"160M" → 160M, plus 2M, and "70"/"70CM" → 70CM. "75" and "75M" map to 80M because 75 m is the phone part of 80 m. In MHz, the whole-MHz part maps to a band: 50–53 → 6M, 28/29 → 10M, 14 → 20M, 144–147 → 2M, and so on. The same text can mean different bands depending on format: "10" is 10M in meters but 30M in MHz. Every key is at most four characters, so I pack each one into a `uint64_t` with its length in the bits above its characters. A lookup then scans integers, and any input longer than four characters is rejected before packing. A `std::map` or a string compare per row would also work. For about twenty constant rows, though, a constexpr array of packed keys is smaller and needs no allocation.

The input rules differ by format. Meters text is upper-cased before the lookup, so "20m" matches. MHz text is not upper-cased; it is cut at its first decimal point. The 70 cm band covers a range and cannot be a table row, so it gets a numeric check. The whole-MHz text must be all digits. Leading zeros are stripped, what remains must be exactly three digits, and its value must lie between 420 and 450 inclusive. So "0432" counts as 70CM, while "44" and "4205" do not.

A bad band needs its own output. `makeMarkedFragment` writes a length of 5 that covers only the marker. The band problem instead has to be ordinary band data, "*BAD* " plus the value plus " ", with the declared length counting all of it, so the fragment ends in two spaces. To write that I need a way to emit the tag header with an arbitrary data length. I will split `startFragment` out of `makeFragment` in the fragment code and have `makeFragment` call it. The value written after the marker is the processed text, so for MHz it is the value after the cut. For ".5" that leaves nothing: the empty string matches no row and fails the 70 cm check, so it gives a bad fragment with an empty value. After trimming, an empty band clears the fragment and returns, because a missing band is not a problem.

Other code that builds BAND output, or assumes the BAND value passes through unchanged, probably needs a look. The record converter's routing on "*BAD*" should then send these records to the bad file with no further change.

The tests should cover each table row in both formats and the differences between them ("10" meters vs MHz, "75" → 80M). They should cover case folding in meters only, and the cut at the decimal point, including ".5". For 70 cm they need the edges 420 and 450, just outside them at 419 and 451, plus leading zeros, "44" and "4205". Inputs longer than four characters must be rejected. Trimming and the empty-band result also need tests. Finally, the exact bad fragment matters: the declared length has to match the marker, space, value and trailing space, so that readers do not misparse the record.